Re-running a detection experiment in continuous mode over a range it has already fully processed does not behave the way event-file mode does. Segments that already have detections should be skipped and reported in the log as detected by a previous run, and no duplicate rows should land in the output table. When the parameter file sets `all = 1`, every segment should be scanned and written again, as users expect.

In event-file mode the crash-recovery logic already skips files marked as done, and the log records them as "detected by prev. run(s)". In continuous mode the re-run path probably does not use that bookkeeping the same way, so a second run over the same range (here 0 to 9 with four-event segments) may write rows again for segments it has already written. I need to check how continuous segments are identified, and treat a segment as done when the output table already has rows for it. That is the same criterion as for marked event files, not a separate marker. Segments with no detections leave no trace, so they are scanned again. That is harmless as long as they still produce nothing, and the run should still report detected=0.

The `all` parameter must bypass the skip so every segment is scanned and appended. The result is then exactly two rows per key. The test runs once and snapshots the table keys. It runs again and checks the exit code, the "detected=0 " prefix, an unchanged table, and the "(AE#=0)" line in the OK log. Then it switches `all = 0` to `all = 1` in the parameter file, runs a third time, and asserts that every key's count is 2.